Several coroutines await the wrapper produced by `attempt(...)` as a temporary inside the `co_await` expression itself, for example when loading parties or reloading a product. That temporary has to stay alive across a suspension, which some compilers handle poorly. The wanted outcome is that every such wrapper lives in a named local before it is awaited, with the same pattern used everywhere.

Right now `loadParties` writes `co_await attempt(std::move(task))` and `reloadProductAfter` writes `co_await attempt(std::move(loading))`. The object `attempt` returns is a temporary of that full-expression, so it must survive the suspension and be destroyed only after the coroutine resumes. Temporaries inside `co_await` are a spot where compilers have probably had lifetime and destruction bugs, so I do not want correctness to depend on it. The fix that stays local is to bind the result of `attempt` to a local such as `taskAttempt`, then `co_await std::move(...)` on it. I keep the move because the task type is probably awaitable only as an rvalue. I would rather not change `attempt` itself, because the problem is where the temporary lives, not what `attempt` does.

The same pattern appears in many other models and dialogs, and I apply the same change there. That includes the settings page, where in one case the result is discarded. The `self` and `m_released` checks after resumption stay as they are. A test should await a failing task and a succeeding task through `attempt` and check that each `Outcome` reports `ok()` correctly. Running it under a sanitizer would help catch a double destruction.